The user's config folder is resolved by hand in the autostart code. It checks XDG_CONFIG_HOME, then HOME, then the passwd entry, and other Linux code probably repeats the same logic. I want one shared rule so the autostart folder and any other per-user config paths always agree.

Right now UserAutostartFolder works out the config home inline. It uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it takes HOME if that is non-empty, and failing that the pw_dir from getpwuid(getuid()). It then appends "/.config/autostart". If all of these fail it ends up with an empty prefix, so the result is "/.config/autostart". The rule belongs wherever the program looks under the user's config directory. Keeping copies invites drift, for example one copy accepting a relative XDG path and another not.

I'll have the function call a shared helper from platform/ConfigHome.h and append "/autostart" to what it returns. That helper has to keep the existing semantics exactly: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls through to the passwd entry, and the ".config" suffix applies only on the fallback paths. Once this function no longer uses pwd.h and getuid, I should check whether other code in this file still needs them. Tests should cover an absolute XDG value, a relative XDG value, an unset HOME, and an empty HOME.